The demo can currently run two drivers. The first is the one built with the simulated radio, from pkg-sim. The second is the shipped driver, through BlueZ against a fake bluetoothd. On the Windows build under Wine there is no way to watch the shipped driver as Windows would run it, over the Windows Runtime Bluetooth classes that the test prefix registers. I want a demo mode that loads the unchanged shipped driver from pkg and runs it against that test component. The component's radio is the same simulated one, so the usual devices and rifle appear. If the component is absent, the demo should fail with a clear message.

Right now `Start` chooses the package root with `DefaultPackageRoot(!options_.bluez)`. In the non-BlueZ case it then pulls `radio_` from the driver itself by looking up `kSimRadioExport` in `host_`. That lookup only works for the sim-built driver. The shipped driver has no such export, so a Windows Runtime run would fail with the "no simulated radio" error. In that mode the radio lives in the Windows Runtime Bluetooth component, and the driver reaches it through its own activation path. The new `windowsRuntime` option therefore has to change two things: which root is the default, and where the radio comes from.

I'll move the radio lookup out of `Start` into a `FindRadio(root, error)` helper. In BlueZ mode the radio is already set when the fake bluetoothd starts, so the helper just checks that `radio_` is non-null. In Windows Runtime mode it opens the component into a new `component_` DriverLibrary member. The path is built from `sim::ExecutableDirectory()` plus the platform path separator plus `winrt_bluetooth::kComponentFile`. It then resolves `kControlExport` and takes `entry()->Radio()`. Otherwise it keeps the existing sim-radio lookup and error text unchanged. Opening the same file that the prefix registers matters, because the driver's activation should find that library already loaded. That way the demo drives the same radio instance the driver talks to, not a second copy.

An alternative would be to activate the classes through RoGetActivationFactory from the demo itself. That adds Windows Runtime plumbing the demo doesn't need. The control export gives the radio directly. The `component_` member has to outlive the host session, since the driver holds objects from it. Keeping it as a session member does that, though the teardown order relative to `host_` still needs a look. The root expression now passes false to `DefaultPackageRoot` for either windowsRuntime or bluez, and an explicit `options_.root` still wins. If the component is missing or lacks the export, the error names the path and says the component comes with the Windows build (`make demo ARGS=--windows`). The header comment and `Options` doc need updating, and the command-line parsing elsewhere needs the flag wired up.

A test should pin down several things. The shipped driver, loaded from the default pkg root over the component, should find the rifle, connect, fire trigger pulses, survive a drop and reconnect, and shut down leaving nothing held. Separate component tests against the documented Windows behaviour cover that part. For the demo itself, a check that a missing component yields the stated error and not a crash would be worth having.